When the cutter window closes and the piece counter cannot be written, the count is lost without a word to the operator. Only a log line records it. The operator should be told which counter file could not be written and why, so the count can be corrected by hand.

Today WriteCutCounter on the session returns nothing. The free function it calls logs one line and returns false, and the session method ignores that result, so FormCloseQuery goes on to reset the printer. The errno behind the failure is never kept, so nothing can tell the operator what went wrong. I'll have the free function report the errno through an optional out parameter. That keeps its other callers unchanged. The session method then returns that errno, or 0 when the write worked or the counter is not writable.

In FormCloseQuery I want the message box to appear only after EndCut, StopAlarm and Terminate have run. The box waits for the operator, and the printer must not sit un-reset meanwhile. That means turning the early return into an if around the link calls. The box uses FileWriteFailureText with the counter file. Its caption should be the cutter's title, so I'll move that title into this header, where the session can use it alongside the code that already has it. A test should pin down that a failed write produces exactly one error box naming the file and the reason, and that the printer is reset first.